The menu page's BOG table ("sgBOG") is no longer a QTableWidget. Its grid is now a table view backed by a model. This test still looks it up as a QTableWidget, so the lookup fails and the test no longer compiles against the new type. The test should keep checking that the BOG table is disabled during playback, and it should find the table under its new type.

This test schedules a single-shot timer while playback runs. In it, the test records whether the button grid or the BOG table is enabled, and it fetches the BOG table with control<QTableWidget>("sgBOG"). The menu page no longer builds that table as a QTableWidget. clearMenuPage now calls setColumns on it and no longer uses setItem. The other tests reach it as BogGrid or QTableView, and the fuzz test compares it with child<QTableView>. A QTableWidget lookup would come back null or fail to cast, so calling isEnabled() on it would dereference a null pointer.

The only thing this test needs is isEnabled(). So I look the table up as its QTableView base rather than as BogGrid. That keeps the test free of the concrete grid header, and I swap the QTableWidget include for QTableView to match. The behaviour under test does not change: both tables must report disabled while playing, so tablesWhilePlaying stays false. That is still what this test should pin down.